The sources are formatted inconsistently. Some lines are wrapped early even though they would fit on one line. Other constructs are packed together instead, such as several `case` labels sharing one line, or long enum lists squeezed onto a few lines. Running the project's formatter over these files reshapes them, so every formatting pass produces noisy, unrelated churn in reviews.

I want the files brought in line with the agreed formatting style, using the wider line length and one label or enumerator per line. Program behaviour must not change at all. Future diffs should then contain only real edits.

Right now this file mixes two habits. Functions like `ClaseDeCampo` stack several `case` labels on one line and put the `return` on its own line below them. Meanwhile the signature of `TKelDataSource::AddFiltro` and the ternary in `TomarFiltrosPorDefecto` are wrapped at a narrower width than the project now allows. The continuation of the `Log` call in `AddFiltro` is also indented to line up with something that no longer matches the formatter's rule. None of this is a bug. It is only drift between how the code was typed and how the formatter wants it.

The cause is that the formatter settings now use a wider column limit and put each `case` label on its own line, with a short body on the same line as the last label. Because the code was never re-run through the formatter under these rules, any touch to these functions would drag in whitespace changes. The cleanest fix is to run the formatter over the whole tree in one pass that changes nothing but layout. I prefer that to hand-editing only the lines I happen to notice. The other files change the same way: the `TFieldType` enum becomes one enumerator per line, `KindOf` and `TypeOfVariant` get the same case layout, short functions like `DateSerial` and `IsNameChar` collapse to one line, and trailing comments get realigned.

The thing I have to be careful about is semantics. Splitting `case ftSmallint: case ftInteger: ...` across lines keeps the same fall-through groups, so `ClaseDeCampo` still maps the numeric types to `TClaseFiltro::Numero`, the date types to `Fecha`, and everything else to `Texto`. The ternary in `ConstruirFiltro` still returns `IS NULL OR Expresion=''` for text and just `IS NULL` otherwise. The conditional in `TomarFiltrosPorDefecto` still chooses between `query` and `kel`. String literals must stay byte-for-byte identical, including the log message in `AddFiltro`. Only the indentation of its continuation changes.

I will not mix any real edit into this pass, even where I might be tempted, for example adding `ftAutoInc` or `ftLargeint` to `ClaseDeCampo` the way `KindOf` has them. Doing that would hide a behaviour change inside a formatting change and defeat the purpose.

For verification, the existing test suite should pass unchanged, since the tests themselves are only being reflowed. The field-type table in the test setup keeps the same pairs in the same order, which matters because the tests look fields up by those names. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence check, probably done in CI, is what stops the drift from coming back.